The Statistics window does not say which log its counts belong to. After a run that reads nothing, such as opening a missing file, the window takes its framing counts from that empty run, not from the log still in view. The title should name the log in view, and the counts should match it.

Right now StatisticsWindow always sets the fixed title "Statistics". OnMnuStatistics builds the window from lastRun_.Counts.Framing whenever no live counts are shown. ShowRunSummary changes viewLogName_ only when lastRun_.FillsTheView(), but lastRun_ is replaced on every run. So a run that reads nothing leaves the earlier log's records in view while Statistics reports the failed run's framing. The fix is to keep a viewFraming_ next to viewLogName_, assigned under the same FillsTheView condition, and to use it in place of lastRun_. That keeps the name and the counts in step.

For the title I'll give StatisticsWindow a ShowLogName method with kTitle as the shared base text. It shows "Statistics: name", or just "Statistics" when the name is empty, which covers the case before any log is opened. Form1 calls it after building the window. LivePartStarted should also set viewLogName_ from the recording's file name and retitle an already open window. The test opens short.kss, then a missing file, and checks both the title and the counts for short.kss.